Host identity misses things a host is known by. A host name resolves only to itself, not to the other names the forward lookup reports. So two texts that name one machine, such as an alias and its canonical name, are not seen as the same host. A dotted address whose reverse lookup fails keeps its text but is never looked up forward. The broadcast text 255.255.255.255 has no defined behaviour. Each host text should resolve to all of its names and addresses, so that comparing hosts by identity is dependable.

Today the host-identity test expects a name like ldap.example to resolve to itself alone, plus the addresses of its forward lookup. A dotted address with a reverse name gets that name, and a dotted address without one keeps its text. The test also asserts that the reverse-less 10.0.0.9, like the IPv6 literals, never reaches the forward lookup. Any aliases the forward lookup returns are probably thrown away, and a failed reverse lookup ends the resolution early.

I want the names set to hold every name the lookups give. For ldap.example that is directory.example, ldap.example and ldap1.example, listed in sorted order. The address 10.0.0.1 should reverse to the same host and so carry the same names and addresses, which makes the name and the address compare as one host. When a reverse lookup fails, the address text should still go to the forward lookup once. It should not simply stop there, because the resolver may still know it. The broadcast text needs care: the text-to-address conversion probably cannot tell 255.255.255.255 apart from failure, so that text is not an address to it. I would treat it as a name and look it up forward only, never in reverse. I am not adding a special case that would hide the conversion's behaviour.

The fake resolver probably needs the alias list for ldap.example and a reverse entry for 10.0.0.1, and it needs to count reverse calls per text. Both need a look. The test should pin down the sorted name lists and the addresses for each case. It should also check the call counts: no forward call for ::1, one reverse call and one forward call for 10.0.0.9, and for the broadcast text no reverse call and one forward call.